Forms can be loaded from stored descriptions, but nothing yet says which properties every visual control accepts. Each kind of control would have to repeat the same handling for position and size, visibility, enabled state, cursor (by name such as "hand", or by number), hint and showhint, colour, font settings (font, fontheight, fontsize, bold, fontcolor, charset), taborder, tabstop, and events such as OnClick or OnKeyPress. I want one shared "control" kind that every visual kind builds on. Colour changes should also always repaint the control; today code can assign the colour directly and skip that.

Right now Control exposes `color` and `cursor` as plain public fields. `setColor` is inline and calls `invalidate()`, but `MessageBox` and other code write `color` directly, and nothing stops that. `setCursor` lives in this file and only assigns. I want the stored-description loader to go through setters, so I'm making the fields protected (`color_`, `cursor_`) with `color()` and `cursor()` getters. `setColor` moves into this file, next to `setFont`, and still invalidates. `setCursor` becomes a trivial inline assignment. That breaks every direct use, so I fix the callers: `Form::paint` reads `color_`, `composeNow` calls `f->color()`, and `MessageBox` calls `setColor`. Any other reader of `color` or `cursor` in the project still needs a look.

The main piece is `Control::registerKind`, which registers a kind "control" derived from "component". Left, top, width and height don't call a setter on the control. They write into `v.line().bounds`. My reading is that the loader collects geometry per description line and applies it once, which is better than four partial resizes. Font properties go the same way: they change `v.line().font` and set `fontSet`. That avoids calling the virtual `setFont` several times, and the loader can still decide about `parentFont` afterwards. I wrap that shared step in a small `font` helper so each font property only states what it changes. Visible and enabled map to their setters as flags, colour goes through `setColor`, and the handlers map to the existing event members.

There are some edge cases. Cursor accepts "default", "hand" and "arrow" and otherwise falls back to `toInt()`, so an unknown word behaves however `toInt` treats junk; I leave that to `StoredValue`. Charset uses `oneOf` with symbol, arabic and default, so an unknown value is probably reported there. If a description gives both fontheight and fontsize, the later one wins because both write the same `Font`. Hint stores the raw UTF-8 text.

Tests should check these things. A stored control with left/top/width/height gets that rect. A cursor of "hand" gives `cursors::Hand` and a number passes through. Any font property marks the line's font as set and leaves the others at their defaults. "color" repaints, and "charset" maps its three names. Each event name binds the matching handler. They should also check that a message box still shows the button-face colour after the switch to `setColor`.